Illustrator (.ai) is refused as an output format today, though ImageMagick can write it as a PDF page holding the picture. Users want to convert images to Illustrator files. The test tooling that measures written files must then read .ai outputs the same way it reads PDFs.

The measure helper in the test support reads a written file's size with a tool chosen by format code. PDF goes through pdfinfo, which reports the page size in points; at the 72 dpi the inputs record, points equal pixels. Apple icons go through icns2png, and everything else goes through ImageMagick's identify under a relaxed policy. Once Illustrator output is enabled (code 15, kFormatIllustrator, mapped to ImageMagick's AI coder), the written file is a PDF. identify would probably try to rasterise it or misreport it. Since the file is a PDF, the natural choice is to route kFormatIllustrator down the existing pdfinfo branch rather than add a separate path.

Several other places have to change with this. canWriteFormat stops refusing Illustrator. Code 15 leaves the list of refused codes in the round-trip test. A new test checks that the .ai output is a one-page PDF with the page size matching the picture at 144 dpi and the middle pixel matching the source. I share the page check with the existing PDF test.